In the mining annex, a missing date of signing or date of validity of the agreement still prints as a blank, right-aligned field, while the agreement term already prints nothing at all when it is missing. These three agreement fields should behave the same way: when the stored value is Null, nothing appears for that line's value. When a date is present it should keep the usual right-aligned format. The hydrocarbons annex and the other mining lines must print exactly as they do now.

Right now ValorDe treats Clase::Fecha and Clase::Plazo alike. Each returns anexos::Derecha(v, 16), so a Null date comes out as a padded blank field. The only kind that turns Null into an empty optional is Clase::PlazoTal, which returns v unpadded when a value exists. In kMineria, fec_firma_conv and fec_vigen_conv use Fecha, so a mining agreement with no dates still prints a blank column, while num_plazo_dura, which uses PlazoTal, prints nothing. The need is a date kind that gives std::nullopt when the field is Null but still pads to 16 when it has a value.

I could change Clase::Fecha itself, but other tables probably use Fecha and Plazo (kHidrocarburos, for example), and those must keep their padded blank. So I'm adding a separate FechaSiHay. I'm also renaming PlazoTal to PlazoSiHay so both Null-tolerant kinds share a name, and rewriting the enum comment to describe the two groups: padded and blank when Null, versus nothing when Null, with the mining term kept as stored. The rename means I need to search the project for any other use of PlazoTal. Any switch over Clase that lacks a default also needs a case for FechaSiHay, or it will warn or fall through.

Edge cases: a Null date must give an empty optional, not an empty padded string. A non-Null date must give the same text that Fecha gives today. The `nulo` flag is already computed earlier in ValorDe, and I'll reuse it. A test should check a mining record with Null fec_firma_conv and Null fec_vigen_conv and confirm that no value is emitted. It should also check that a record with both dates present prints them right-aligned in 16 characters, and that the hydrocarbons output still prints its padded blanks.